Moving through a table in index order, or jumping to a record by number, is slower than it should be on large tables. Only one index page is held in memory at a time, so each change of page means reading and decoding it from disk again, and a search even copies the page it has just read. A walk in index order also touches data records scattered across the data file, and each one is read on its own. I want scans and record jumps to be noticeably faster, with exactly the same results, and with memory use that stays bounded.

Right now `TIndex` keeps a single decoded page in `cached_`, tagged by `cachedNo_` and filled from `pageBuf_`. `ReadPage` returns it only when the page asked for is the one last read or written. Any other page is read, decoded and checked against `maxEntries`, and then it replaces the cached one. `WritePage` encodes and writes a page, then stores a copy as the cached page. A scan that moves between leaf pages, or a search that goes to a different leaf each time, therefore pays a disk read and a decode almost every time. `SearchUnchecked` also copies the whole `TIndexPage` it gets back, although its own comment says the comparisons after it read records and never pages.

I'll keep decoded pages in an `unordered_map` keyed by page number, up to `kMaxKeptPages` (1024). In the newer layout that is about 4 KB per page, so a few megabytes at most. Once the map is full, any further page goes into the existing `cached_` slot, which keeps the old behaviour past the limit. I considered an LRU cache, but eviction order adds bookkeeping on every read. For index files this size, a hard cap with one spare slot is simpler and still covers the common case. Because references to map elements stay valid when the map grows, I can also remember the last page found (`lastKeptNo_`/`lastKept_`) and skip the hash lookup when the same page is asked for again. The copy in `SearchUnchecked` then becomes a plain reference. I'll document that a reference from `ReadPage` stays valid only until the next page is read or written.

Writes have to keep the map in line with the file. `WritePage` erases the page from the map and clears `lastKeptNo_` when it matches, then keeps the new content again. Since the erase just freed a place, a page that was in the map goes back into it. Anything that writes pages outside `WritePage` has to drop everything: `WriteFreeChain`, `Remove` (which rewrites the page as a free page), `RebuildFreeList`, `Pack` (which truncates and moves pages), `Open`, `Close` and `Reset`. Erasing single pages there would be fragile, so a `ForgetPages` helper clears the map, `cachedNo_` and `lastKeptNo_` together. The existing order in `ReadPage` stays: the `cachedNo_` check comes before the range check, and map lookups come after it.

For the data side I'll add `RecordAhead`, a const lookup that reads nothing. It returns the record `ahead` positions further on only when that position lies in the same page, within `counts_`, within the page's `count` and within `records.size()`, and when the page is already in memory. Otherwise it returns -1. `Next` uses it with `kPrefetchAhead` to hint the record manager via `PrefetchRecord`, which ignores numbers outside the file. The data file also gets a read cache, and `GotoRecord` bounds `n` with the remembered record count instead of asking the file each time. It keeps a reusable buffer, because the search may read other records while its copy is still needed.

The main risk is a stale page. If any raw write path misses `ForgetPages`, a reader would see old entries. I'll look over every call to `WriteRaw` for that reason. `lastKept_` must never point at an erased element. The erase in `WritePage` and the clearing in `ForgetPages` cover that, and `insert_or_assign` on an existing key keeps the element's address.

Tests should check that a full index-order walk gives the same sequence as before, both below and above 1024 pages so that the spare slot is used. They should check that inserts and removes that rewrite or free pages are seen by the next read, and that reads stay correct after `Pack`, `Reset` and reopening. They should also check that `RecordAhead` returns -1 across a page boundary and for a page that is not in memory.